If the program is started under a file size limit smaller than the settings it saves at its end, the system probably kills it at that write. The settings file may then be left cut short, or a temporary file may stay beside it. The program should end normally with exit code 0 and say why it could not save, naming the settings file and the system's reason. The settings file must keep exactly the content it had at start, with nothing left behind. A failed save should never cost a user their settings or crash the program.

The test file has one end-to-end test, PlaysAKeyPressedWithThePen. It lays out its own folder: it copies piano.jpg and blow.jpg, saves a Default.Template with one armed music track on the built-in sine, and writes a small tonaria.Ini with SampleRate=44100 and BufferCount=4. RunProgram then starts the program with QProcess, with the offscreen platform and the disk audio driver. That first test already checks that the program saves settings at its end, for example Options/Touch=250, so the file it writes at exit is larger than the one it starts with. That difference is what the new case uses.

When a write goes past RLIMIT_FSIZE, the default action of SIGXFSZ ends the process. The program never sees the failure, so it cannot report it or keep the old file. The wanted behaviour is that the program's own start-up makes such writes fail with an error instead. The settings save then has to handle that failure: print "Cannot write file" with the quoted path and the reason "File too large", leave the existing tonaria.Ini as it was, and remove any temporary file it used. That start-up handling and the settings-writing code are where the work is. I still need to check how the save is done today and whether it goes through a temporary file.

For the test I need the limit to apply only to the program, not to the test process. QProcess::setChildProcessModifier runs in the child after fork and before exec, and resource limits carry across exec. So I give RunProgram an optional std::function that it passes on when it is set, and the existing caller stays unchanged. I could also ignore SIGXFSZ inside that modifier, because ignored signal dispositions also survive exec. That would hide whether the program protects itself, so the test sets only the limit. If the program leaves the signal at its default, the test fails on the exit code.

The setup moves into a LayOut helper, and the settings bytes become a StartSettings constant, so the new test can compare the file byte for byte afterwards. I set the limit to exactly the size of StartSettings. Rewriting the same bytes would still fit, while the larger settings written at the end cannot. Because the limit is that tight, every other file the child writes is also capped. That probably includes the disk audio driver's output. So this test should not check sound, only the exit code, the message and the files. LayOut no longer asserts that the ini opens, which is a small loss. A missing file would still show up in the tests' later checks.

The test should pin four things. The exit code is 0, with the output attached on failure for diagnosis. The output contains the exact message with the full path of tonaria.Ini and "File too large", the system's text for that error. Reading tonaria.Ini back returns StartSettings unchanged. Listing the folder for tonaria.* files, hidden ones included, gives only "tonaria.Ini", so a temporary file whose name starts with "tonaria." would also be caught.

One edge case is that setrlimit in the modifier could fail. Its result is ignored, so the test would then not exercise the limit and would fail on the expected message rather than pass wrongly. The change also needs sys/resource.h and functional included.